The code that gathers a campaign report carries two leftovers that make it harder to read. The per-instance reader accepts a switch to read the whole progress log instead of just its tail, but the campaign gatherer always turns it off. The campaign file's text is also read into one string and then copied into another for no reason. I want both tidied away, with a note on why only the end of each progress log is read. Report output must not change.

Today readInstance takes a bool wholeProgress and reads progress.txt with a limit of 8 << 20 bytes when it is true and 4096 when it is false. The call from gatherCampaign passes false, so the larger branch never runs from there. The flag invites the wrong idea that readInstance is where a full history gets loaded. I drop the parameter and always read 4096 bytes. I add a comment saying that the full log for the instances the page draws is read elsewhere in gatherCampaign, and I need to check that this is true before the comment goes in. I also need to search the project for any other caller of readInstance that passes true. If there is one, that caller has to read the full log itself or keep its own path. Otherwise it will quietly get only the last 4096 bytes.

In gatherCampaign, campaign.txt is read into campaignText and then copied into text, and campaignText does not seem to be used after that. Reading straight into text gives the same field lookups for program, started and seed board with one less string. Before I delete campaignText I need to confirm nothing later in the function still uses it.

Behaviour should be the same. Instance progress, elapsedSeconds and the progress status still come from the 4096-byte tail. A check worth keeping is that a report built on a sample campaign, including an instance whose progress log is longer than 4096 bytes, matches the report from before this cleanup.